Parsing /proc/<pid>/cgroup copies every field into owned strings and splits the controller list into its own vector of strings. On a host with many hierarchies, this allocation is wasted work. The parsed entries should refer into the text, which already outlives them, so that parsing allocates as little as possible.

Today CgroupEntry holds hierarchy_id and path as std::string and controllers as a std::vector<std::string>. Each parsed line therefore costs several heap allocations, and the consumers only compare or look through the fields. The mount parsing and the file reading are already moving toward string_view over the whole text. So I am making all three CgroupEntry fields views into the text, with controllers kept as the raw comma-separated list. A vector of views would still allocate for every entry. Keeping the raw list means any search for a controller has to split on commas itself. Names such as "name=systemd" stay as they are in the list. The header's comment has to state that the text must outlive the entries, and the <string> include can go.

Callers that used to look things up in the vector, such as the `has` helper in the hierarchy code, need to search a comma list instead. That is probably a helper from text_fields. I also have to keep any view from outliving its FileText, which is why Hierarchy now holds owned strings. The fuzz check can no longer test each controller for ',' separately. It should check that the whole controllers view holds no ':' or newline, that hierarchy_id holds no ':' or newline, and that path holds no newline.